The three refusal messages the plug-in shows, for a NUL in the selection, a NUL in the text to be written and a NUL in the line before the block, are written out twice in the tests. The e2e refusal test has them as local strings, and another test file keeps its own file-level copies. If a wording changes in the plug-in, both copies must be found and edited by hand, and they can drift apart without anyone noticing. Every test should check against a single definition of each message, so a wording change is made once.

Right now `EveryRefusalLeavesTextSelectionAndViewAsTheyWere` starts by building three local `std::u16string`s: `nulInSelection`, `nulInText` and `nulBeforeBlock`. Each one is the full Japanese box text, in two parts joined by "\r\n". The test's `cases` table stores a reference to one of them in the `Box` field of each row. Another test file defines the same three texts at file scope as `kNulInSelection`, `kNulInText` and `kNulBeforeBlock`. Both copies have to match what the plug-in really shows. Because each copy is a long literal, a one-character drift in either would only show up as a failing comparison, and nothing would point at the other copy.

The cause is that there is no shared home for these strings. The natural place is the common test header that both files probably already include; it holds helper types such as the thread class whose tail ends with `FWhat` and `Run`. I'll define the three texts there as `inline const std::u16string` so that each is one object across all translation units, with no ODR trouble and no separate .cpp to add. The names stay `kNulInSelection`, `kNulInText` and `kNulBeforeBlock`, matching the other file, so that file needs no edits beyond dropping its local definitions. Its `kNul` constant and `ReadLength` stay where they are. I'll carry its explanatory comment over to the header, saying these are the refusals as the plug-in's box shows them.

The other way would be to keep the locals in the e2e test and have the other file export its copies. But the other file holds them as plain file-scope `const` objects, which C++ gives internal linkage, so exporting them would mean an `extern` declaration somewhere anyway. A header-level inline definition is simpler and makes clear that these are shared expectations rather than one file's detail.

In the e2e test I'll delete the three locals and point each `cases` row at the matching shared constant. `TCase::Box` is a `const std::u16string&`, and binding it to a namespace-scope object with static lifetime is at least as safe as binding it to the function locals it used to refer to. The other columns stay as they are: the document text, the selection coordinates, the expected selection and the test name of each row. One thing to check is that the header already includes `<string>`, or picks it up through its other includes, since it will now name `std::u16string` itself. I should also make sure no third file defines the same names at namespace scope, which would now clash with the header.

No behaviour changes, so no new test is needed. The existing suites are the check: all eight refusal cases in the e2e test, and whatever in the other file compares against these texts, should still pass against the single definitions. It is also worth confirming, character by character, that the strings moved to the header are the same as both old copies. That includes the ASCII parentheses around U+0000 in the selection and before-block messages.